The memory-case benchmark launches the virtual bench and clicks connect, but no concrete bootloader service is registered while it runs, so the connect path probably does not behave as it does in the real application. It should register one for the run and clear it afterwards, so the peak-memory figure reflects realistic work.

Right now memoryCase remembers the sample styles, sets up a simulated VirtualBenchSetup, opens the main window, clicks the table tab's connect button and returns 0 or 1 depending on whether a device appears. DeviceIBootloaderService is never given a concrete service. I expect the connect flow reaches for it, so the child process probably measures a path the application never takes, or fails to get a device at all. The application most likely registers this service in its own startup code, and that code is not part of this case. So the fix is to call setConcreteService with a shared BootloaderService at the start of memoryCase, before the bench and window are built, and to include the bootloader header.

Since the service is global state, I reset it to nullptr before returning. That means holding the device check in a local code value first, not returning it straight away, so the reset happens after the check. It is worth checking whether other benchmark cases in this file also rely on the service. A test should confirm that the memory case still exits 0 once connected and that the service is unset afterwards.